Reading a stored field row after row is slower than it needs to be. Every GetFieldData call works out afresh where the field's column lies in the row buffer: its visible def, its table def, and whether its type matches. A field read over many rows should find its column once per layout, not on every read. After the data set is reopened on a table with other columns in other places, fields must still read the right values.

Today GetFieldData calls ReadStoredFieldValue on every read. That call looks up the visible field def, maps it to the table field, checks the stored form against the def's base type and buffer size, and only then copies the bytes. None of this lookup depends on the row; it depends only on the layout and the field. So I split the lookup into a place, holding the form (none, fixed or text), the table field number, the offset and the size. I keep one place per field number in the data set, next to field_scratch_, together with a StoredPlaceOf member that fills it lazily. Each place records the layout_changes_ count and the TField pointer it was found for. It is found again whenever either differs, so reopening on another table, or a field object that gets replaced, never reads a stale column. Calculated and lookup fields have no number, so FieldNo() - 1 wraps past the end of the vector and falls back to the native path. A field whose place has form none also takes the native path. ReadStoredFieldValue stays as a wrapper around the same helpers.

A test should open the same data set over two tables whose columns lie in other places and have other types, reopening it in between. It should pin the exact texts of integer, large integer, float, date, datetime and null values. That way a place cached for the first table cannot leak into reads of the second.